The SQLite and Postgres history stores each build and run the same paged query for moderation changes after a given id. They should share one implementation, so the query and row mapping cannot drift apart between backends. Each backend should keep its own error reporting.

Today SqliteHistoryStore::moderationChangesAfter and PostgresHistoryStore::moderationChangesAfter each prepare "SELECT ChangeColumns FROM mod_changes WHERE id > ? ORDER BY id LIMIT ?". Each binds afterId and limit and maps rows through moderation_rows::changeOf. The only difference is what happens on failure. SQLite logs through qCInfo(lcHistory), and Postgres calls fail() after ensureConnected(). I'll move the query into moderation_rows as changesAfter. It takes the database, fills an out list and returns false with the QSqlError, so each store keeps its own reporting. Returning a bare list would lose the error that Postgres needs for fail(), which probably matters for its transient-error handling.

In the SQLite store, a failure still logs and returns an empty list. Rows are only appended after exec succeeds, so out stays empty on error. Postgres short-circuits on ensureConnected() the same way it did before. The shared function needs a declaration in the moderation_rows header. A test should check the ordering, the limit and the strict greater-than on afterId, and that a failed query gives an empty list.